The mapping from a scenario's numeric answers (6 Yes, 7 No, 1 OK, anything else Cancel) to the words a person types is written out twice. One copy builds the stdin file for real Linux runs; the other feeds the emulated terminal. They can drift apart, so both paths should come from one definition and always type the same words.

Right now the Linux runner has a local Typed helper that turns each answer into "y\n", "n\n", "ok\n" or "cancel\n" for stdin.txt. EmulatedLinux::ReadTerminalLine has its own switch that sets the line to "y", "n", "ok" or "cancel" without the newline. The two agree today, but only by hand. If someone changes one table and not the other, the real run and the emulated run would see different input for the same scenario.

I'll pull the table into one free function in the emu namespace, declared in emulated_linux.h. It returns the bare word with no line end, because the emulated terminal hands over a line whose end is already stripped. The runner appends "\n" itself and drops Typed. Returning a const char* keeps the switch trivial, and the runner wraps it in std::string before concatenating. A test should check the runner's stdin.txt for each answer code, including a default value such as 0, and should check that the emulated terminal yields the same words.